The answer types are defined several times over. The phone writers have their own enum. The preview panel keeps its own name-to-picture table, and the Palm screen drawing and the type templates each compare display strings. Any change to a type has to be made in every one of these places. The answer type should be defined once, and every one of these parts should use that one definition.

Right now this phone header defines its own `AnswerType` enum with ten values in the wizard's order, plus `answerTypeCount = 10`. The phone mapping table is indexed by that enum. Elsewhere, the Palm preview drawing compares literal strings such as "Pulldown List" and "Yes/No". `PreviewPanel` keeps its own `typePictureId` list, and `buildTypeControls` also matches by string. Because the type list lives in four places, a misspelled name or a newly added type can slip through quietly.

I'm moving the enum into a shared `AnswerType.h` in the `tessaly` namespace. This header will pull it in with `using` declarations, so the phone code keeps writing `phone::AnswerType` and nothing that uses it has to change. The enum's order must stay exactly as it is, because the phone mapping table is indexed by it. A test should pin that order and the count of 10. It should also check that an unknown type name is still reported as unknown: no picture, and "Wrong Type" from the templates.